The panel opens a serial port and then does nothing more. The relay check boxes don't drive the port's outputs, the input indicators never show the line state, and the program can end with the port still open and its outputs on. That happens through the end button, the window's close box, or a termination signal from the system (SIGTERM, SIGINT, SIGHUP). The panel should poll once a second. Each tick should drive DTR, RTS and TXD from the switches, show ZAPNUTO or VYPNUTO for each, and mirror DSR, CTS, DCD and RI. Every way of ending should switch the outputs off and close the port exactly once, and the program should then exit cleanly with code 0.

Right now `LineControl` only knows `openPort`, and `Window` in the window-event tests wires the form to it with a plain `bindEvents(form, logic)`. The existing tests check that Command1 reaches the library, that a failed open explains itself, and that other clicks record nothing. Nothing answers Timer1. Nothing runs when Command3 is pressed, when the form is closed, or when a signal arrives. With default handling, a signal simply kills the process, so the outputs stay wherever the last tick left them.

The logic side gets `pollTick` and `closeDown`, with a `m_closing` flag. That flag stops `openPort` and polling after the first close, which the pure tests pin down with a fake controls journal. This test file's job is the wiring. Timer1's timeout should call `pollTick`. Command3, the close event and a signal should all call `closeDown`. Command3 must also end the program. I don't want `bindEvents` to quit the application itself, because that would take the test runner down with it. So it takes a third argument, a callback for "the program ends". The real main can pass a quit, and the test counts calls in `programEnds`. Only Command3 counts. The close box and a signal just close the window, and the real program probably ends because its last window closed.

For signals I won't run the close sequence inside the handler. Calling the library from a signal context isn't a good idea, and `closeDown` writes to widgets. Instead, a `TerminationSignals` object turns the signal into a Qt signal, `received`, delivered on the event loop. I connect that to `QWidget::close`, so a signal takes exactly the close-box road. That keeps one path for the close sequence rather than three.

Edge cases the tests must pin down: closing when nothing was opened still sends the sequence for port 0, meaning DTR, RTS and TXD off and then CLOSECOM(0). With port 2 open, the same sequence goes to port 2. After any road, Timer1 must be stopped. A stray timeout that was already queued must do nothing. A later `close()` must not produce a second sequence, and that matters for Command3 followed by the window closing. Raising SIGTERM inside the test process is only survivable because the handler is installed, so the test also checks that. It waits with QTRY for the window to hide.

On the loopback plug, the real timer has to do the work. Right after clicking Check1, Text1 is still empty. Within 2500 ms it reads ZAPNUTO while Text2 and Text3 read VYPNUTO. DTR lights DSR, DCD and RI, while CTS stays off. Then I swap Check1 off and Check2 on. CTS should light, DSR, DCD and RI should go dark, and the texts should follow.

Last, the whole program has to behave under a real signal. For each of SIGTERM, SIGINT and SIGHUP, I start the executable offscreen and wait briefly so the handlers are in place. I confirm it is still running, send the signal, and expect a normal exit with code 0 within 5 seconds. The build has to supply `KAMBULOT_EXECUTABLE` as a compile definition and put every port on the loopback plug in the test's environment. The test file will also need includes for the termination header, QProcess, QTimer and csignal.